The neural recogniser, trained mostly on Chinese, drops the spaces between Latin words. A line like "图片转文字测试 Hello World" comes back as "图片转文字测试HelloWorld", even though the gap between the words is plain in what the recogniser saw. Users copying mixed Chinese and English text get run-together words. The text it returns should have those word spaces back, and Chinese should stay unspaced.

Right now the greedy CTC decoder only keeps the text and a mean confidence. Any information about where each character sat along the steps is thrown away, so afterwards nothing can tell "HelloWorld" from "Hello World". I'll have the decoder record, for each character it emits, the first and last step of its run. It will also record the space class's highest probability seen since the previous character, taking the space as the alphabet's last class. Then a separate pass can rebuild the spaces from the blank gaps. I judge a gap against the pitch of the line's own Chinese characters: the median step distance between neighbouring wide characters, or a default of 5.5 when there are fewer than two such pairs. Doing this is better than a fixed blank-step threshold, because step spacing scales with text size. Pairs where both characters are wide never get a space. Neither do positions next to an existing space. If the character count doesn't match the step records, the text is returned unchanged.

The recognise path has to put the spaced text back into the decoded line. The test should use realistic steps for "图片转文字测试 Hello World下载PDF" and expect spaces only before "Hello" and "World". It also covers a borderline three-step gap after "载": that gap must stay closed when the recogniser saw no space there at all, and become a space once spaceBefore shows even a faint space probability.